The updater's tests let the launch's first firmware-server request fall through to the machine's resolver. They also wait out a held version reply by running the manual clock for an arbitrary long budget. Launch-time lookups should be refused locally, and a held reply should be awaited by serving until the window shows it, so the tests stay hermetic and deterministic.

This file keeps a kHeldReplyBudget of ten minutes for the window-states tests. It exists because a reply the server held at a gate reaches the client only once the URL loading's waits on the clock run out, after an amount of clock that varies with real time. That is a guess sized to be large enough. I'd rather wait on the condition itself: after the gate is released, serveUntil polls until the "update to" row shows the offered version, so the clock budget goes away.

The other need is the refused port. PyxRoutes::closedPort() lives in the routes file, but a closed loopback port is a generic listener concern. So it becomes SimNetwork::closedLoopbackPort() in LoopbackListener. The routes file stops including the listener, and every caller switches and includes LoopbackListener.h, this file too. The launch and updater fixtures also need to map the firmware host to that port, so the first request is refused locally.